The simulator's help is too thin to use it without reading the source. `tslink-sim --help` prints a terse usage block to stderr, it is only recognised as the first argument, and there is no `--version`. Nothing says that the device to open is printed on the first line of output, what each kind of file sent by `download` becomes, what each option does, or what the exit statuses mean. I want full help on stdout with exit 0, accepted anywhere on the command line, plus `--version`. A usage error should stay short on stderr and point to `--help`.

Today `Usage` does two jobs. It prints an optional message and a packed block of option names to stderr, and returns 2. `main` handles `--help` or `-h` only when it is `argv[1]`, and then calls that same `Usage` and returns 0. So help goes to stderr, `tslink-sim download x --help` is treated as a bad option or as part of a run, and the text only lists option names. It never says what `--stall-at` or `--refuse-echo` apply to, what the `--timeout` default is, or what the program prints first.

I'll write the help once, as a single constant string that covers both forms of the command. It will say that the simulator opens a pseudo-terminal pair and prints the device on its first line. It will describe what `download` does with a .BDT file, a .TSM file and any other file, and what `upload` saves. Each option gets a one-line meaning, with the 120-second timeout default stated. It ends with a two-terminal example alongside the CLI and the exit statuses: 0 done, 1 an error, 2 usage, 3 cancelled or gone. The exit codes the file returns elsewhere still need a look, to confirm they really map that way before I publish them.

For usage errors I don't want the whole page dumped on stderr. `Usage` will print the message and then only the first line of the shared text, cut at the first newline with `strchr`. That keeps one source for the synopsis. After that comes a line saying `--help` shows every option, and it still returns 2. Help itself goes to stdout with `fputs` and exits 0, so it can be piped to a pager.

In `main` I'll scan every argument for `--help`, `-h` or `--version` before the command is validated. This means `--help` wins even after a command or a bad option, which is what people type. The cost is that an option value spelled `--help` can't be passed, and I accept that. `--version` prints `tslink-sim` followed by `TSLINK_VERSION`. I need to check that this macro is defined for this target in the build and that `<cstring>` is included for `strchr`. The bare `argc < 2` case stays a usage error.

A test should check these cases. `--help` and `-h`, alone and after `download FILE`, exit 0 with the text on stdout and nothing on stderr. `--version` prints one line starting with `tslink-sim `. An unknown command exits 2, and stderr holds the message, exactly the first synopsis line and the pointer to `--help`, but not the option list.